The Windows-specific code sits in namespaces called `windows` (`fwh::windows`, `fwh::instance::windows`, `fwh::autostart::windows`). That name reads poorly next to all the window-handling code. We want these namespaces called `win32` everywhere, including tests and helper programs, so the whole project builds and reads consistently.

This helper program makes a message-only window and encodes a forged `Launch` pointing at "C:\\forged.exe" with "--stop". It then sends that message over WM_COPYDATA to the target window three times: as its own window, as the target, and with no sender. It counts how many sends are accepted. It reaches `encode_launch` and `LAUNCH_MESSAGE_KIND` through `fwh::instance::windows`. Once the instance code and the other platform namespaces become `win32`, those qualified names no longer resolve, so this file must follow. I could leave a namespace alias under the old name, but that keeps two spellings alive, which is what the rename is meant to remove. So I update every qualified use.

Nothing here should change behaviour. The message bytes, the message kind, the size passed as `cbData` and the sender loop all stay as they are. Other callers probably need the same treatment, such as the single-instance tests using `to_wide` and `to_utf8`, and the autostart and known-folder code using `error_text`. I still need to search for any leftover `windows::` uses. A test should pin down that this program still builds and that the accepted count it reports is the same as before the rename.